The session test that checks connection reuse assumes plain HTTP/1.1. Its nginx location returns only `$connection_requests`, and the test expects "1111" with one connection at a time, or any digit other than 1 with two. When the suite runs against an HTTPS/HTTP/2 nginx (enabled by TVX_TEST_HTTP2=1), all requests become streams on one connection. The test should say what it is checking under both protocols: that the protocol is the expected one, and that reuse shows up the way that protocol produces it.

Today the nginx location in ConnectionsAreKeptAndReusedWithSeveralAtOnce returns `$connection_requests` and nothing else. The four files are concatenated. With one connection the test expects exactly "1111". With two, it only checks that some character is not '1'. That check is weak, and it never confirms which protocol served the requests. Now that NginxServer can serve HTTPS and HTTP/2 when Http2() is true, the same test has to hold there, and its expectations should be precise under both protocols.

I will have nginx return "$server_protocol $connection_requests " with a trailing space, so each file is self-delimited. I expect "HTTP/2.0" or "HTTP/1.1" depending on Http2(). With one connection at a time, every file should read the protocol followed by "1 ", four times, so the one-at-a-time expectation stays strict. With two connections over HTTP/2, the requests should probably be streams of a single connection, so one file should carry a count of 4. Over HTTP/1.1 with two connections, the session should reuse at least one connection, so some file shows 2. Searching for "protocol + N " rather than a bare digit avoids matching digits in the protocol text itself, such as the "1" in "1.1".

The HTTPS client has to trust the generated certificate, and that is handled elsewhere through CaFile() in the transfer settings. I still need to confirm that the session in this test picks up that CA, probably via the same settings path. The test's header comment should also say that on HTTP/2 the connections are streams of one connection.